When an admin API request is refused for lacking the right token, nothing records it. Operators cannot see that someone is probing the admin port. They want refused requests logged with their sender's address, without flooding the log, and counted in the metrics output.

Today the dispatch loop in AnswerRequest checks Authorized for every route that is not open. On failure it returns the 401 refusal and keeps no record of it. ServeMetrics builds its text only from plane.control.Counters(), so a refusal never reaches the exposition. My fix is to call plane.NoteUnauthorized(request.peerAddress) in that branch before returning. The plane raises its unauthorized count and puts its log lines through a RefusalLog, so a steady stream from one address becomes a summary once a minute instead of one line per request. This works only because the listener now sets peerAddress on the request.

I could have counted inside Authorized, but that function has no access to the plane and should stay pure. ServeMetrics now passes PlaneCounters{plane.unauthorized} into ComposeMetricsText, which writes pelvorin_admin_unauthorized_requests_total. Open routes and requests that carry the right token must leave the count unchanged. A test should send a wrong-token request and a token-less request to a protected path, check that each gets 401 and the counter reads 2, and check that the metrics body shows that value.